The escaping code keeps two near-identical SSE2 scanners side by side: one finds the offset of the first character that needs escaping, and the other does the same while copying the bytes before it to an output buffer. Their block loop, their tail handling and their byte-by-byte fallback are written twice and have already drifted in structure. Any future fix to the bounds logic has to be made in both places. I want a single implementation of that scan with no change in behaviour, results or memory-access bounds for either caller. The callers' names and signatures stay as they are.

Today firstSpecial walks the text in BLOCK-sized loads through a helper, specialBitsAt, and returns at the first set bit. When at least one block fits it finishes with a load that ends exactly at the text's end, shifted right by BLOCK - (length - i) so already-seen bytes drop out. Otherwise it falls back to a byte loop over expansionOf. copyToFirstSpecial does the same scan but stores each loaded block to out before testing it. It also stores the final overlapping block, and in the byte loop it copies each byte until it meets a special one. The two are laid out differently: firstSpecial shares a single `i` between the SSE path and the scalar loop, while the copying one returns early from inside an `if (length >= BLOCK)` block. The core arithmetic is the same in both.

The cleanest unification is a function template over a bool copy, taking out, text and length, with every store guarded by `if (copy)`. The condition is a compile-time constant, so each instantiation loses the dead branch. The non-copying version then costs the same as today's firstSpecial and needs no runtime flag. I could instead have firstSpecial call the copying function with a scratch buffer. That would add writes and need a buffer as long as the text, which is wasteful. A runtime bool parameter would also work, but it relies on the optimiser to hoist the check. The template makes that explicit.

I'm taking the copying function's layout as the base, since it already handles `i == length` after the loop by returning length. That avoids a shift by the full BLOCK, so shifting by BLOCK is never reached. I need to confirm that firstSpecial's old flow matched this. When i reached length it computed the shift as BLOCK - 0 = BLOCK on a 32-bit value. A shift by BLOCK is only well defined if BLOCK is below 32, and here BLOCK is probably 16, so the result was 0 and it returned length. The new early return gives the same answer more directly. With specialBitsAt gone, the remaining specialBits takes the already-loaded register, which suits both paths.

There are edge cases in the copying mode. A store may write bytes past the returned offset, both within a block that has a hit and within the overlapping tail block. The doc comment has to say this plainly ("and maybe some after it"), and callers must not assume out is untouched past the offset. That was already true of copyToFirstSpecial. For firstSpecial, out is nullptr and is never touched, because every write sits behind `copy`. Short texts take the scalar loop in both modes, and zero length returns 0 immediately.

After the merge, firstSpecial and copyToFirstSpecial become one-line wrappers, so no callers change. The shared bounds explanation lives once on the template, and copyToFirstSpecial keeps only its contract comment. While in the file I'll also collapse the `room` lambda in MeasuredRow onto one line; that is purely formatting.

Tests should pin both functions across lengths from 0 to past two blocks. They should put a special character at every position, including inside the overlapping tail, and also cover texts with none. firstSpecial must return the same offsets as a plain byte-by-byte reference. copyToFirstSpecial must return the same offsets, and the output bytes before the offset must equal the input. Running under a sanitizer with exact-size allocations would confirm that neither mode reads or writes outside the length bytes.